Several test fixtures each repeat the same setup for an enterprise-scoped data directory: clearing runtime variables, declaring the p_przds/p_zkld publics, enabling the deleted-row rule, and creating a DataDir. This copy-paste drifts between files. Consolidate it so every fixture starts from one shared, consistent baseline.

Right now the batch test's SetUp does the same things as the candidates, cash, demands, offset, register-view and transfer-writing fixtures, with small variations. It calls rt::clear_all_vars, declares p_przds as "01 " and p_zkld as "01", calls db::set_deleted_rule(true), and makes a fresh testing_support::DataDir. Some fixtures flip the order of the data dir and the deleted rule. Others declare extra publics such as p_query. I'll move this into a shared enterprise fixture header with two helpers. One declares the standard publics and takes optional extras. The other returns the prepared data dir. Fixtures that need more publics pass them in. Having each file keep its own range-for loop would keep the duplication.

This fixture needs no extras. The batch test sets its clock before calling the helper, so the helper has to do the clearing. Otherwise set_clock might be wiped, or vars from a previous test might linger. I'll check whether clear_all_vars resets the clock. The existing tests passing unchanged should pin down that behaviour.